The HTTP client can only fetch documents in the fixed way the older feeds needed. There is no way to send headers of our own or to see the headers that come back. It throws away the body of any error reply, and it treats every 3xx reply, 304 included, as a failure. We are adding a live NWS service, and web APIs like that one ask for an identifying user agent, support conditional requests, and explain their errors in the reply body. We need a GET that sends chosen headers and a user agent, and that returns the final reply's headers. It must keep error bodies and accept a 304 as a completed, empty reply. We also need a simple case-insensitive lookup of a header value.

Today every request goes through `perform` with a `Transfer` that carries the options, the byte count and the destination. `onHeader` keeps only the last line that starts with "HTTP/" as the status line and ignores all other header lines. `onBody` silently drops data once the response code is 400 or above, so callers never see an error page. After the transfer, any status from 300 up to but not including 400 marks the result as not completed, with the error "redirect not followed". The only custom header ever set is the form content type for POST. The user agent is whatever the shared setup applies, which probably comes from the options code that I still need to check.

The new service needs four things this path cannot do. It must send its own user agent, send extra headers such as conditional request headers, read reply headers such as validators, and read the API's error explanations. I don't want to change `HttpGet` for this, because its callers rely on error pages being dropped and on 3xx meaning failure. So I'll add an optional pointer to a `THttpExchange` on `Transfer`. It stays null everywhere except in the new `HttpGetExchange` entry point. Each behaviour change is gated on that pointer, so existing calls keep their current behaviour. A separate transfer type or a second perform function would duplicate the curl setup, the size limit and the result mapping for little gain.

For header capture, a new status line clears `ReplyHeaders`. That way only the final reply's headers survive redirects and 100 Continue, which matches the rule that the last status line wins. Other lines have their trailing CR and LF stripped, and the blank terminator line is skipped. In `onBody`, the check that skips bodies of 400 and above is bypassed when an exchange is present. The size cap still applies, so a large error body still sets `tooLarge`. After perform, a 304 counts as completed when an exchange is present. Other 3xx codes still fail as before.

The header list handling has to be restructured. At the moment the slist is built and installed only for POST. I'll build it from both sources: the POST content type and the exchange's lines. Then I'll set `CURLOPT_HTTPHEADER` once if anything was appended. The user agent is set only when the exchange has a non-empty one, so otherwise the shared value stays. The existing cleanup of `headers` after the transfer needs checking to make sure it still frees the list in every case.

`HttpHeaderValue` matches when the first colon sits exactly at the name's length and every byte matches ignoring case. It compares with `std::tolower` on unsigned char, which is why `<cctype>` is included. It returns the value with spaces and tabs trimmed from both ends, or an empty string when the value is empty or the header is missing. The first match wins. `HttpGetExchange` clears the reply headers up front, so a reused exchange never carries stale lines into a request that fails before any headers arrive.

Tests should cover these points:
- A 404 through the exchange keeps its body and its headers.
- The same 404 through `HttpGet` still yields nothing.
- A 304 completes with an empty body.
- A 301 that is not followed still fails.
- After a followed redirect, only the final reply's headers are present.
- Custom headers and the user agent actually reach the server.
- The header lookup handles mixed case, surrounding whitespace, a missing name, a name that is only a prefix of a longer header name, and an empty value.